When the inspect command is pointed at an application bundle that has no Info.plist, it refuses the subject with "subject is a folder, not a program". macOS still runs such a bundle's program, so it should still be inspectable as a bundle, with the executable under Contents/MacOS. When the plist subcommand is run on such a bundle, it now says "the subject is not an application bundle", which is misleading. It should instead say that the bundle's Info.plist could not be read. Users need to be able to examine these bundles and to get an honest error when the plist is missing.

Today Inspect::Subject::fromEnvironment treats a directory as a bundle only if Contents/Info.plist exists. Any other folder fails with "subject is a folder, not a program". That puts a listless bundle, such as Listless.app with only Contents/MacOS/Helper, in the same group as an arbitrary folder, though macOS still runs its program. In Inspect::run the plist subcommand joins two checks into one: not a bundle, or no plist file. Both give "the subject is not an application bundle", so the user cannot tell which case they hit.

The fix is to let the directory check fall back to the project's own bundle recognition, BundleInfo::isBundle, when the plist is absent. That keeps one definition of "bundle" instead of copying the Contents/MacOS rule here. I still keep the cheap Info.plist existence check first, so current bundles are accepted without change. In plist, I split the condition. A subject that isn't a bundle keeps its existing message. A bundle without a plist gets "the bundle's Info.plist could not be read", and the command still fails before any tool runs, so the exit status stays the one for its own failures. Related code, such as the resolver and identity confirmation, already names such bundles by their folder name. This change brings inspect in line with that behaviour.

The tests should fix two things. First, an environment with VEYRA_SUBJECT_PATH set to the listless bundle and VEYRA_SUBJECT_EXECUTABLE set to its Helper gives a subject that has that path and executable, no pid, and isBundle true. Second, running plist on that bundle, given only the path, ends with the new Info.plist message before any tool is invoked. The bare-file case must keep saying "not an application bundle". Whether isBundle accepts folders that have no MacOS program still needs a look, so that truly empty folders keep failing.